Three test programs each set up a fresh network and mount namespace. They then repeat the same two-step sequence: make mounts private, then mount a new sysfs on /sys. I want that setup to live in one place, so a fix or a change to it happens once and the tests can't drift apart.

Right now this test's forked child calls unshare and then runs two mount calls inline. The first makes the whole tree recursively private with MS_REC | MS_PRIVATE. The second mounts sysfs at /sys. If either fails, it prints a SKIP line and exits with 77. The standalone netns program and ConsoleProcess have the same pair of calls. Each reports the failure its own way: one through cannot(), the other through report_and_exit with SetupFailure::mount_sysfs. I'll move the pair into a helper under support/ in the kestrune::test namespace that returns bool. Each caller keeps its own failure path, so its reporting stays exactly as it is. That's why I prefer a bool over having the helper exit or throw. This file then no longer needs sys/mount.h.

The helper has to do the private remount before the sysfs mount, as the inline code does. That stops the new /sys from propagating back to the host. It must also run after unshare, which stays at each call site. It should be async-signal-safe enough to call in a forked child, meaning plain syscalls and no allocation. I'll check the build picks up the new source for all three targets. The existing namespace test already covers it: the veth pair should still appear and disappear, and an unprivileged run should still print SKIP.